When a revert also puts back the database as it stood at install time, the database it replaces is set aside, but the till's pending-revert notice does not say where. Staff see that a revert happened, from which version to which and when, yet cannot find the sales made under the newer version. The notice from update_pending_revert should name the kept database's path whenever one was set aside. Reverts that left the database alone should answer exactly as they do today, so pages that already read this notice keep working.

Today a RevertRecord in the update state holds who reverted, the verifier, the from and to versions, and the instant. update_pending_revert hands these to the page as by, verifier, from, to and at, with at written as an offset timestamp. Acknowledging removes the record only for its exact instant. When a revert restores the install-time database, the record has nowhere to put the path of the database it replaced, so the notice cannot mention it.

I want to give RevertRecord one more optional member for that path and show it in the answer under "databaseKeptAs" only when it is set. I am not inferring the path from a naming pattern in the data folder, such as the ".replaced-" timestamp suffix, because that guess could pick up an older set-aside file or miss the right one. Whatever sets the database aside knows the exact path, so the record should carry it. I am leaving the key out when it is empty instead of sending null, even though verifier is sent as null. That keeps the answer for an ordinary revert byte-for-byte the same as now, which the existing test on the exact JSON relies on.

Adding a member to an aggregate means every place that builds a RevertRecord by braces has to pass it. That covers the tests here and in the state-file tests, and probably the code in the recovery program that writes the record. The state file's reading and writing of the record still needs a look. A file written before this change has no such field and must read as an empty value rather than being treated as damaged. The writer that restores the database should fill in the path it chose. Acknowledgement by exact instant does not change.

The tests should pin down three things. A record that names the kept database shows it under "databaseKeptAs" next to the usual fields. Records without one keep their current exact answer. The far-off instants test keeps working once it passes an empty path. Passing an explicit std::nullopt in the older tests makes it clear those reverts set no database aside.